The source formatting is inconsistent across files. Constructor initializer lists are packed onto shared lines, trivial constructors sit on one line, and reference markers attach to the type in some places and to the name in others. Formatting should follow one project-wide style so diffs stay small and reviews stay readable.

In this file the default Document constructor breaks its initializer onto a separate line. The copy constructor packs m_text, m_codec, m_modified and m_binary two to a line with trailing commas. Elsewhere, RtfDocument does the same, and some headers write references as `Document&` while others write `Document &`. No single style is being enforced, so each author's habits leak in. The fix is purely mechanical: a short initializer goes on the signature line, a longer list puts one member per line with leading commas, and references bind to the name.

The member order and the expressions must not move. Initialization order follows declaration order, and m_codec still clones other.m_codec. Behaviour should be identical, so no new test is needed. The existing build and tests only need to pass unchanged. The other files probably need the same treatment in one sweep rather than piecemeal.